Figure operations have no named way to report outcomes that are not errors: that nothing was done, that the figure needs repainting, or that the instance changed so menus, title and views must update. Callers need these distinct results so they can react correctly instead of guessing from error codes.

Today this header only names three numbers from the application's error table: kErrExhaustedRsrc, kErrPlotOverflow and kErrUndefElement, all of type ErrCode in namespace vke. Figure operations that succeed but carry information for the caller have nothing to return beyond these. I want three outcomes: nothing to do, done with a repaint needed, and an instance change that affects menus, title and views. Putting them in the same ErrCode type keeps one return channel, so the operations stay uniform. I place them at 10200 and up, apart from the 10000-range error codes, and mark them as being in no table, so nobody expects an identifier or message for them. The header comment must say the file now also holds status codes.

Next I need to check that the error-table lookup copes with codes it has no entry for, or is never handed these. I also need to update the figure operations and their callers to return and dispatch on these codes. A test should check that each status value is distinct from the three error codes, and that a caller repaints on the repaint status and rebuilds menus, title and views on the instance-changed status.